Network games are reached only by typing a host's address, and the settings file has no place to keep the address of a lobby that players could meet through. Players want the lobby remembered between runs, with a clean way to override it. Text settings are also read too loosely today: the file accepts any value, truncated to one fixed length. Values that do not fit a setting should be ignored instead.

Today each text setting in kTextSettingsTable holds only a name and a member pointer. When a line names one, ApplyLine takes the trimmed value and cuts it to kMaxTextSettingBytes, whatever it contains. That is fine for a player's name. It is wrong for an address such as a lobby's HOST[:PORT], where a cut-off or blank-containing value would be silently kept. So I am adding a `lobby` string to Settings and giving every table entry a longest length and a freeText flag. A lobby or scoreboard value must be printable ASCII without blanks. The name allows blanks and high bytes but no control characters. I chose 255 bytes for lobby and name and 1024 for scoreboard. A value that is too long or holds a disallowed character is ignored rather than truncated, and empty stays "no value".

The reader has to change with this. Lookup and validation move into one function that checks the length and each byte against the entry. The command line's --lobby should fill NetworkOptions.lobby and take precedence over the setting. A test should cover three things: an over-long name being dropped, a scoreboard containing a space being rejected, and a high-byte name being kept.